The printer window always opens at a fixed 1100×800 and forces the paper area to at least 600 pixels wide. On a small screen, a laptop with panels, or a desktop with high display scaling, the window can end up larger than the free area. Parts of it then sit under panels or off the screen, and the window can't be shrunk below that forced width. The window should open inside its screen's usable area at any scale, with its frame taken into account, and centred there. The paper should keep its full width whenever the settings beside it can still fit.

Today the constructor of PrinterWindow calls resize(1100, 800) and sets paperArea->setMinimumWidth(600). The QSplitter holding the paper and the settings is a local variable that is forgotten once the layout is built. Nothing looks at the screen the window lands on. On a screen whose available geometry is smaller than 1100×800 once panels and scaling are taken out, the window overflows. The 600-pixel minimum also pushes the window's minimum size up, so the window manager can't shrink it to fit either.

The fit has to happen when the screen is known. In the constructor, screen() is usually just the primary screen or a guess, and there is no native window yet. So I'll override showEvent and do the fitting once, guarded by a fitted flag, the first time the window is shown. At that point it hasn't been mapped, and resize and move still take effect before the first frame. Doing it on every show would undo whatever the user sets later, which is why the flag is there.

Frame margins are a problem. windowHandle()->frameMargins() is only meaningful after the window manager has decorated the window, so before the first map it is typically null. When it's null I'll assume a frame of 8 on the sides and bottom and 40 on top, roughly what common desktops draw. The room is the available size shrunk by that frame. The size is the preferred 1100×800 bounded to the room, but expanded to minimumSizeHint(), because a window below its layout's minimum would just be clipped anyway. The window is then centred in the room from available.topLeft(). The offsets are clamped at zero so that a window forced larger than the room starts at the top-left instead of going negative.

Dropping the fixed minimum on paperArea lets the window shrink, but I still want the paper at its full width when there's space. The paper is 576 dots wide, and with a scroll bar that comes to about 600. So I'll keep the splitter as a member, split, and set its sizes directly. The settings side gets at least its minimumSizeHint width plus the splitter handle. The paper gets the smaller of 600 and what remains, and the settings get the rest. This decides the split once, at fit time, and a user can still drag the handle afterwards. A fixed minimum width, by contrast, would stay in place forever and block shrinking. The header needs a forward declaration of QSplitter, the new members, the protected showEvent override and a private fitScreen. The source needs <QScreen>, <QWindow> and <algorithm>.

Some edge cases remain. If the room is narrower than the settings minimum plus 600, the paper share shrinks and the paper area scrolls horizontally. If it is narrower than even the settings minimum, paperShare can come out very small or negative. QSplitter should clamp that, but it deserves a check. screen() should be non-null during showEvent. On a platform that reports real frame margins before mapping, those are used instead of the assumption.

A test should pin down a few things. After the window is shown on a screen, its frame geometry lies within availableGeometry whenever minimumSizeHint allows it. On a large screen the size stays at 1100×800 and the window is centred. The paper pane gets 600 pixels when the width allows. A second show doesn't reset a size the user has changed. Screen sizes are hard to fake in an offscreen test, so the test will probably have to compare against whatever screen the platform reports.